Reinterpreting raw 32- and 64-bit patterns as float or double takes several lines of scratch variables and memcpy. This happens in Num for REAL and LREAL values, and the same pattern repeats in other files. The goal is a single readable expression per conversion, with results unchanged, so the hysteresis comparisons stay bit-exact.

Today Num, for types 3 and 13 (masked with 0x7F), declares a float or double, copies the low 32 bits or the full 64 bits of v into it with std::memcpy, and returns it widened to long double. That is well-defined type punning, but it is verbose and easy to get wrong: a mismatched size or source variable in the copy would go unnoticed. std::bit_cast states the intent directly. It checks at compile time that source and destination sizes match, and it yields the same bit pattern. So case 3 becomes bit_cast<float>(uint32_t(v)) and case 13 becomes bit_cast<double>(v), and the file needs <bit>. I'm not using a union or reinterpret_cast, because neither is sanctioned for this in C++.

The other cases stay as they are. cstring is probably still used elsewhere in the file, so I'll check before dropping that include. The build has to be at C++20 or later for <bit>. A test should pin NaN, infinities, negative zero and denormals through Num for both types and compare them against the previous outputs.